When a window's caption contains an ampersand, for example after renaming a pager tab to "A&B", the tab in the MDI pager drops the "&", underlines the next letter, and gives the tab a keyboard shortcut. The rename dialog and the window's own caption are fine, but the tab label is not. Tabs should show the caption literally, exactly as the user typed it, with no shortcut letter. A blank rename that follows should still leave the name unchanged. The Window menu already treats "&" as plain text. Tabs should behave the same way.

Today TMDIPager::AddChild passes the caption straight to PageControl->addTab, and RenameItemClick passes the typed name straight to setTabText. QTabBar reads a single "&" as a mnemonic marker, so the label loses the character and picks up a shortcut. RenameItemClick also seeds the dialog from tabText, so once labels are escaped it would show doubled ampersands unless it translates back. TMainForm::FillWindowMenu already escapes inline by replacing "&" with "&&". That is the same rule the tabs need.

Rather than copy that replace into the pager a second time, I'm putting a pair of helpers next to SetCaption and Caption. LabelText doubles every "&". CaptionOfLabel turns each "&&" back into "&". FillWindowMenu switches to LabelText. AddChild and the setTabText call in RenameItemClick use LabelText, and the "current" text read for the dialog goes through CaptionOfLabel. SetCaption still receives the raw name, because it has its own doubling scheme for window titles. I could read the caption back from the child window instead of the tab. But the tab text is what RenameItemClick reads for the dialog today, and keeping the two helpers as inverses keeps that path working. Since every label is written through LabelText, reading it back cannot hit a stray single "&".

The existing rename test needs two new cases: "A&B" accepted, and then a blank rename that must leave "A&B" in place. The test should compare CaptionOfLabel of the tab text with the expected name. It should also check that QKeySequence::mnemonic of the tab text is empty, to prove no shortcut letter appears. The dialog's shown current name should equal the unescaped caption, and the window title should follow the rename.